The VIN tab is still a placeholder page that does nothing. Users cannot enter a vehicle identification number there, work out its check character, or list the numbers that fit a partly known VIN. The tab should offer the seventeen characters as eight side-by-side fields, one per part of the number, each named by an arrow and a label. It should then behave like the other key pages for normalising, "Calcule", the candidate search and "Effacer". It must also keep the VIN page's own habits. Clicking a listed row only copies it back into the fields, and clearing leaves the guides in place.

Today CreateVinPage returns a TPendingPage named "Tab_Vin" with the caption "VIN". That gives the tab its place and title but connects nothing to the engine. The engine side already provides VinPlan, CompleteVin, SearchVin, FormatVinField and VinRowFields, with kVinFieldCount and kVinFieldWidths describing the split. So the gap lies only in the page. I need a TKeyPage subclass that builds the widgets and fills in the Normalise, ReadPlan, Complete, TooMany, Search and Clear hooks the base class calls.

For layout, I place the fields one after another from a fixed left edge, each sized to its character count in the fixed font plus a small margin, with a few pixels between them. The widths come from kVinFieldWidths rather than literals, so the page cannot drift from the engine's idea of the parts. The widget names (Vin1…Vin8, Fvin1…, LVin1…) keep their existing, irregular capitalisation, such as "VIn4" and "LVIn7". The reason is unclear to me, but other code may look widgets up by name, so I leave them alone. The same goes for the arrow/label pairing of the seventh and eighth guides. The list sits under the fields at their combined width. I raise it last because it occupies the same area as the guides and replaces them after a search. The guides form two columns whose rows are mirrored, so the outermost fields get the shortest arrows and no arrows cross. The right column starts just past the last field's arrow column. ArrowColumn computes that from the field's own font metrics and text margins.

The behaviour differs from the other pages in a few deliberate places. The base class probably wires doubleClicked to calculeRequested. Here I disconnect that, and route both the click and the double click to a handler that splits the selected row with VinRowFields and writes the parts back verbatim. No exit normalisation runs and no calculation starts. Complete writes only the check character into the fifth field and then normalises that one field. TooMany leaves the fields as their exit handlers left them. Clear empties the eight fields and hides the list, but it does not touch the arrows and labels, so they stay as they were.

Volume is the edge case that needs care. With four unknown characters the search can produce 1 336 336 rows. That is probably 34 possible characters per position, raised to the fourth. Laying all of those out in one go would stall the window. So I use QListView::Batched with a large batch size, which shows the first rows immediately and fills in the rest while the event loop keeps running. A smaller batch would mean many more passes for no visible gain.

Each field's exited signal calls VinExit. VinExit formats the text with FormatVinField to the field's TypingLimit, which is the same width the field was created with. Normalise simply runs that over all eight fields. ReadPlan converts each text with ToEngine before building the plan, and the results come back through FromEngine, so accented or non-Latin input follows the same conversion path as elsewhere.

A test should check several things. Typing partial parts and leaving a field formats it to its width. "Calcule" with every character known fills only the fifth field. A search with unknowns fills the list and it covers the guides. A single click and a double click both copy a row back unchanged and never emit calculeRequested. "Effacer" empties the fields and hides the list while the guides are still present.